Saving the preferences file takes the text in pieces from the XML cache, but the atomic file writer accepts only one contiguous buffer, so the text has to be joined first. The writer should take the pieces as they are and write them in order. It should also let the caller set the file's modification time, so the next check of the store's own file needs only its status.

Right now TemporaryFile::writeAll takes one string_view and loops on SystemCalls::write. It retries on EINTR and turns a zero-byte write into EIO. I'm changing it to take a span of string_views and send them with writev, in batches of at most IOV_MAX iovecs. I choose that over joining into a scratch buffer because the whole point is to skip copying the cached text. The tricky part is the bookkeeping. A short write can stop in the middle of a piece, so I track the next piece and an offset into it, and consume the written bytes against the remaining sizes. Empty pieces also have to be skipped without counting as "no progress". So I count progress either as bytes written or as pieces advanced past, and report EIO only when neither happens. SystemCalls also needs a writev that honours the fault plan's byte limit by trimming the iovecs. For the time, a setModified step uses futimens, leaving atime as UTIME_OMIT, and does nothing when no time is given.

The test should use thousands of pieces, more than one batch takes, with empty ones mixed in. It should run both unlimited writes and five-byte writes, with an EINTR injected. Then it checks the exact bytes and st_mtim down to the nanosecond.